The metrics HTTP server can be pushed into holding ever more memory by one misbehaving client. A client that pipelines scrape requests on a kept-alive connection and never reads the answers gets every request answered anyway, and each answer waits in the server's write buffer for a client that never takes it. Meanwhile Qt keeps pulling the client's requests from the kernel without limit. Memory per connection should stay bounded however long such a client keeps sending. A connection held back this way should be closed after a set time, even if it trickles a byte now and then.

Today `Read` appends at most one head's worth (`limits.maxHeadBytes + 4` minus what is already in `c.head`) from the socket, then loops, answering every complete head it finds and moving the connection to the end of the list with a fresh deadline. Nothing checks how much of what it wrote is still queued. A pipelining client that never reads therefore receives answer after answer into `bytesToWrite`, with no limit. The comment saying the rest "waits in the socket" is also only half true: QTcpSocket's own read buffer has no size limit, so Qt drains the kernel into user memory and TCP never pushes back on the sender.

I want two things. First, a bounded read buffer on each accepted socket (64 KiB), so unread requests stay in the kernel and a sender that keeps going is held by TCP flow control. Second, a per-connection stalled state. Before each head is parsed, if `bytesToWrite()` is over a new `maxUnsentBytes` limit, the connection stops being read. On `bytesWritten`, once the queue drops to half that limit or below, it is read again. The half gives hysteresis, so a slow reader doesn't flip the state on every few bytes. I put the check inside the loop rather than only on entry, so the overshoot is at most one answer past the limit. Simply closing at the limit would be harsher on legitimate slow clients. Stopping reads while leaving the connection open lets a real client catch up.

The stalled deadline needs care. If it were refreshed on every `bytesWritten`, a client taking one byte at a time would keep its slot for ever. So stalling sets a fixed `stalledTimeoutMs` deadline that partial writes don't move. Only a real resume resets it, to the idle or request timeout depending on whether `c.head` is empty. Closing on that deadline probably falls to the existing sweep; I still need to check that it closes on `deadline` alone.

Resuming brings a subtle problem. After a stall, or when more than one head's worth is already buffered, no new `readyRead` arrives for bytes Qt already holds. So when no head terminator is found, `c.head` is still under the cap, and `bytesAvailable()` is positive, the loop has to read the next part itself and continue. `Written` calls `Read` directly after clearing the flag, and `Read` returns early while stalled. For observability, and for the test, I want an `UnsentBytes()` total summed over connections, plus the two new limits with their doc comments in the header.

The test should run several pipelining clients that never read, against a scrape answer of about 16 KiB. Request and idle timeouts go far out, so only the stall rule can close anything. It should check that the largest `UnsentBytes()` seen is positive but at most clients × (`maxUnsentBytes` + one answer). It should check that the clients asked for far more than that, that all of them are closed by the server, and that this happens no earlier than `stalledTimeoutMs`.